When the seek bar is narrow, the time text sits under the groove. If the full text is wider than the widget, only the current position is shown and the rest of the readout disappears, even when a slightly smaller font would fit all of it. The narrow layout should keep the whole readout whenever it can reasonably fit, and drop to the position alone only as a last resort. Tests also need a way to see which text the bar actually shows.

Right now paintEvent takes TimeText() once. In the wide layout it draws the text to the right of the groove. In the narrow layout it draws into a rect below the groove, and it checks fontMetrics().horizontalAdvance(text) against width(). If the text is too wide, it keeps only the first space-separated section, which is the clock. There is no step between the full text and the bare position, so a bar a few pixels too narrow loses everything after the position.

I plan to add one intermediate step: try the normal font first, then a font scaled to 85%, and fall back to the clock section in the small font. Fonts can be sized in points or in pixels, so I scale pointSizeF when it is positive and otherwise scale pixelSize, clamped to at least 1. Measurement should use QFontMetrics built from each candidate font rather than the widget's fontMetrics(), because the candidate differs from the widget font. I am putting the choice in a const helper that returns both the font and the string. That way paintEvent and a new ShownText() accessor agree, and a test can read the displayed string without rendering. The header needs declarations for both, plus <utility> and <QFont> includes if they are missing there. The wide branch stays as it is.

Tests should cover three narrow cases: a width that fits the full text at normal size, a width that fits it only at the reduced size, and a width too small for either, which should show the position alone. Wide mode should return TimeText() unchanged.